A pin thinner than the tolerance, whose radius is below it and whose length is well above it, comes out of end clustering broken. The corners of its end discs get gathered across the disc, so the disc is pinched in two and the side faces are twisted around the pin. A cut in one side's rim can also be gathered with a corner on the far side of the disc, which turns that rim back. Each end of such a pin should stay at its own point. A small circle that no long side meets, such as a hole through an equally thin plate, should still gather as it does now.

EndClusters already refuses several gatherings. It will not join the two long sides of a face narrower than the tolerance. It will not join two corners that are one way round a loop from each other over short edges only, because that folds the loop. It will not join an end with one across a narrow face, and it does not let a gathering turn a long-edged loop's edge round. None of these rules covers a face that is smaller than the tolerance in every direction. In a pin's disc every edge is short both ways round, so ShortWay-style checks have nothing long to anchor on. The disc's corners are all within tolerance of each other and collapse.

I can't simply refuse every pair of corners on a loop of short edges. The existing test, which I'm renaming ACircleThinnerThanTheToleranceGathersAsWithoutItsLoop, requires a tiny circle's ends to cluster exactly as they would with no loops known, and to end with fewer than 12 vertices. What separates the two cases is whether sides longer than the tolerance come in at the small face. A pin's disc has its long sides running along the length from its corners. A hole through a thin plate has none. So the new rule, AcrossSmallFace in LoopCorners, keeps two corners apart only when they are different corners of the same short loop, with at least one piece that is not a single point on each way round between them. A separate pass then marks which short loops long edges meet. Computing the piece counts needs the prefix-sum arithmetic that currently lives in a lambda inside ShortWay, so I'm pulling it out into a static Count with a Pieces wrapper and having ShortWay call them. I also want LoopOf to number a loop by its first edge. The EndClusters constructor comment needs the new exclusion and the unchanged behaviour for holes spelled out.

For the test I'm building the pin in four quarters around the z axis, 0.3 long, with straight rims from one disc corner to the next. To catch the rim-turning failure, the third quarter's bottom rim is cut at `sideCut` of its way round. The bottom disc gets its own extra corner at `discCut` of the first quarter, so neither cut has a matching corner on the other face. Opposite quarters sit close together, like a thin plate's large faces, which is what made them get gathered. The bottom disc is wound as seen from below.

The expectations are exact. There should be ten vertices: four corners on each disc plus the two cuts. The farthest distance from an end to its gathered point should be under 1e-12, so no end is pulled onto another corner. No loop should be pinched. I'll check that last point with a small Pinched helper. It walks a run's edges by the cluster of each edge's start end, skips consecutive repeats, and reports true if it comes back to a vertex it already left, other than the first one, since closing the loop is allowed. That helper needs `<algorithm>` for std::find.

I'll run four cases. Radii are 0.42, 0.2 and 0.3 of the tolerance, and the cuts sit at different fractions. The side cut's quarter is at 0.5, 0.7, 0.4 and 0.25, and the disc cut is at 0.3, 0.5, 0.6 and 0.8. This way a pass can't depend on the cuts lining up or on one particular radius. SCOPED_TRACE prints the radius and both cuts so a failure points to its case.

One edge case worth watching is a corner that is a single point. AcrossSmallFace requires real pieces on both ways round, so degenerate zero-length edges don't keep corners apart, and a short edge's own two ends still stay separate as before.